The load-inertia entry function has grown long. The per-shape calculation (solid cylinder, hollow cylinder, rectangular solid) and its report lines sit in the middle of the input checks and the eccentric-radius handling. That makes the function hard to read and hard to change one shape at a time. I would like the shape-specific inertia and its report text kept in one self-contained place, apart from the rest of the entry flow. Nothing the user sees should change: the same inertia values, the same report lines in the same order, and the same eccentric-radius addition.

Right now `loadCalcEnter` parses and checks the typed figures, converts the eccentric radius to inches, and then runs a switch on `e.shape`. Each case fills in a local `j` with the moment of inertia and a local `lines` list with the load type, the dimensions as typed with the length unit, and a weight line. Solid cylinders use w·r²/2/g. Hollow cylinders use w·(ro²+ri²)/2/g. Rectangular solids use w·(l²+b²)/12/g. `Shape::None` leaves `j` at zero and `lines` empty. After the switch, a positive eccentric radius adds w·re²/g to `j` and appends an "Eccentric Radius" line. Everything downstream then works on those same two locals.

I want to lift the switch into a file-local helper, in an anonymous namespace. It takes the entries, the five typed dimensions and the weight, and returns the inertia together with its lines. I'll bundle the dimensions in a small struct rather than pass five loose doubles, because the doubles are easy to swap by mistake. The helper can't see the `inches` lambda inside `loadCalcEnter`, so it gets its own copy built on `units::dimensionUnits().toInternal(e.LUnits, x)`. That is the same conversion, so the numbers don't shift. The helper also builds its own `unit` and weight line. The caller keeps its `unit`, because the eccentric line still needs it. I need to check that nothing later in `loadCalcEnter` uses the weight line, since it will no longer exist there.

I could also return only the inertia and build the lines separately. But each shape's formula and its description belong together, and splitting them would mean two switches that have to stay in step. Keeping one helper that returns both keeps each shape in one place.

At the call site I'll keep the rest of the function as it is. I'll bind `j` and `lines` as references into the returned struct. The eccentric addition and anything after it can then keep modifying them under the same names, without rewriting their uses. `Shape::None` returns a default struct, which gives zero inertia and no lines, matching today. The switch still covers every enumerator, with a fallback return after it, so compiler warnings about unhandled cases should behave as before.

A test should pin down, for each shape, the exact inertia and the exact report lines, with a non-inch length unit so that the conversion is exercised. It should also cover a hollow cylinder where the inner diameter is zero, a positive eccentric radius that adds both inertia and its line after the shape lines, and the `None` shape that yields nothing. Comparing against the values the current code produces will show that the move changes no behaviour.